The save test for line files currently checks only that permission bits survive a rewrite. Saving should also keep user extended attributes. The test should verify that, but it has to run on file systems without user xattr support, so it needs a way to tell whether the scratch directory can hold them.

The scratch-directory test helper can write files, make directories and hand the tree to another user with GiveTo. It cannot tell whether the underlying file system accepts user extended attributes, and some file systems do not. The save test for line files is being extended to set "user.origin" on the log and check that it is still there after Save. That test must still pass where setxattr is refused, so it needs a probe first. Failing or skipping the whole test is worse, because the permission-bit check is still worth running everywhere.

I'm adding HoldsUserAttributes to ScratchDir. It writes an empty ".attribute-probe" file, tries setxattr with "user.probe", removes the file and reports whether the set call returned 0. Probing a real file in the same directory reflects the actual mount, not a guess based on the file-system type. The probe file has to go away so it doesn't disturb tests that list or count directory contents. This needs <sys/xattr.h>. I'm also tidying the <unistd.h> include into the system group.